A program compiled from MIL text in Python can only be run positionally, with raw byte buffers in the order the text declares them. The caller has to remember names, shapes and dtypes, and do the conversions by hand. There is also no way to keep a compiled program as a model on disk and bring it back later. From Python, I want to see a compiled program's inputs and outputs with their names, shapes and NumPy dtypes. I want to run it with a dict of named arrays and get named arrays back. I also want to save it to a folder and reopen it with `vorn.load(folder)`.

Today `PyMilProgram` wraps a `libvorn_mil_t*` and exposes only positional execution plus `sram_spill`. `compile` builds the handle from text and weight buffers and returns `py::cast(std::make_unique<PyMilProgram>(handle))` directly. Nothing on the Python side knows what the program declares. The C handle now carries the parsed `MilSignature` and the text itself. The C API also gains calls for this: input and output info records (name, dtype, rank, dims, bytes), named execution that checks every buffer against the declared byte count, and save/load of a model folder holding `model.mil` and `weights/`. What is missing is the Python surface over all of that.

I plan to keep the per-tensor work out of this file in a helper, `NamedTensors`. The class will own it next to the handle and build it from the handle at construction, so the input and output lists are read once. Then `inputs`, `outputs` and `predict` become thin forwards. `predict` takes an optional mapping and also `**kwargs`, matching the documented "keyword arguments work too". Converting to the declared dtype belongs in the helper, since it holds the declared dtypes. That covers float32 to float16 and int64 to int32, with a TypeError for float to int. So does rejecting missing, unexpected or misshapen inputs with a ValueError before the C call. The C side would catch a wrong byte count too, but a Python-level error that names the input reads better.

Because `tensors_` is built in the constructor, `PyMilProgram` construction can now throw. For example, querying info or making Python strings can fail. If it throws after `compile` or `load` has produced a handle, no destructor runs and the handle leaks. So I want a single `wrap_compiled_mil` that makes the object in a try block, releases the handle on any exception, rethrows, and otherwise casts the unique_ptr to Python. Both `compile` and the new `load` go through it. It sits outside the anonymous namespace, probably so other binding files that hand back compiled programs can share it.

`save` and `load` accept anything path-like by passing the argument through `os.fspath` and then `str`. The C calls run under `without_gil`, since compiling a loaded folder can take a while. A non-OK status from save, or a null handle from load, turns into `raise_runtime` with a "save failed: " or "load failed: " prefix, in the same style as "mil compile failed: ". The C header lays out what `load` refuses: missing files, weight names that are absolute, empty or contain "." or ".." components, and symlinks. I only surface its message in the docstring and do not duplicate those checks here.

`bind_tensor_info` has to run in `bind_compiled_mil` so that `vorn.TensorInfo` exists, and `vorn.load` is registered beside `compile_mil`. The `sram_spill` docstring stays as it is; it just gains the following definitions. The interposer that tracks handle creation also needs `libvorn_mil_load` so that loaded handles are counted like compiled ones. That is already part of the other work.

Tests should cover several things. `inputs` and `outputs` should come back in declaration and return order with correct shapes and dtypes. `predict` should work with a dict and with kwargs, and should convert float32 to float16. It should raise ValueError for a missing, extra or misshapen input, and TypeError for a float array fed to an int input. A save/load round trip should give the same outputs, including when the path is a `pathlib.Path`. Loading a folder without `model.mil` should raise RuntimeError. A handle-leak check should show that failed construction and loaded programs both end up released.